The engine's shutdown should take each screen off the screen stack, bottom first, before deleting it, so a screen never sees itself still on the stack while it is destroyed. The engine's isolated tests must still build and link now that the engine handles events.

Today, for GUI and Focus_Event, the engine test defines only two stubs: the GUI destructor and the Focus_Event destructor. That was enough while the engine only deleted screens. The engine now turns SDL events into its own events and queues them. That work probably builds Focus_Event objects and calls more of GUI, so the test binary needs a Focus_Event constructor, which I give a replaced_type of 0. Because the GUI destructor is defined out of line here, the class's vtable probably lands in this file as well. That means every virtual GUI member needs a body, and so does GUI's own operator delete.

I could link the real gui module instead, but that would pull in drawing and device code that the engine test isolates on purpose. So I add do-nothing stubs. The queries return false, and operator delete calls free, which needs cstdlib. Whether GUI allocates with malloc, so that free is the right match, still needs a look. The end-order test should then pin down that screens are deleted as 1, 2, 3 and see stack sizes of 2, 1, 0, not 3, 3, 3, with guis empty afterwards.